When the self-update starts the updater and the start fails, nothing records it. Examples are a person declining the Windows elevation prompt or an antivirus holding the file. The updater is simply not run, and whoever supports the store cannot tell why. I want a failed start to leave a line in the self-update log naming the updater file and the system's own reason. Starting any other program should also report that reason, whether or not the call waits for the program to end.

Today ExecutaPrograma returns a bare bool, and IniciadorProgramas::executa does the same. In AutoAtualizacao::ExecutaAtualizador the result of iniciador_.executa is ignored completely. So a refused elevation or a blocked file is invisible. The updater is tried again at the next start, but nothing in the log explains the earlier failure. The cause is that the text the system gives for the failure is lost on the way back.

I will replace the bool with a small result type. It carries the success flag and the system's error text, and it keeps an explicit bool conversion so existing checks like EXPECT_FALSE still read naturally. I prefer this to logging inside ExecutaPrograma because the caller knows the context ("the updater"), and the function has no log to write to anyway. ExecutaAtualizador then calls registra with the "ExecutaAtualizador" tag and a message built from the filename and the error. The test recorder IniciadorGravado needs a recusa field; when it is non-empty, it answers with a failure carrying that text. The IniciadorSistema override has to follow the new signature too.

Tests should pin two things. First, a refusal leads to exactly one executa call and exactly one log line. That line starts with "ExecutaAtualizador " and ends with the full message, including the path and the shell's own wording ("A operação foi cancelada pelo usuário."). Second, for the real ExecutaPrograma, a nonexistent file fails with a non-blank error in both the waiting and the non-waiting case. The non-waiting path is the one most likely to drop the reason.